When Tarvik is run straight from its build folder, or on a desktop whose icon theme has no Tarvik icon, the main window, the tray entry and the message boxes show a generic or blank icon and not the program's own. That makes the running program hard to pick out in the taskbar and the tray, and its pop-ups look like they come from somewhere else. Tarvik should always show its own icon in all three places, whatever icon theme is installed and wherever the binary sits. A GUI test should cover this.

Right now the MainWindow constructor sets the object name, the title and the size, but never a window icon. Any icon the window ends up with comes from the platform or the theme. The tray icon and the message boxes are built without an icon of their own, so they inherit whatever the window has, which in these conditions is probably nothing useful. On a desktop whose theme knows no "tarvik" icon, or when nothing is installed system-wide, all three come up generic.

I want to set the icon once, on the window, early in the constructor, through a small ProgramIcon helper that builds the icon from the program's own image files. It has to go in before the tray controller is created, because the tray takes the window's icon when it is built. Message boxes and dialogs take their icon from their parent, so setting it on the main window covers them too, and I don't have to touch each prompter or dialog. I could set an application-wide icon or give the tray and MessageBoxPrompter icons of their own, but that spreads the same decision over several places. Keeping it on the window keeps one source. I still need to check that ProgramIcon falls back to bundled image data, not to a theme lookup alone, or the build-folder case stays broken.

The test has to reproduce the hostile environment. It points the theme search path at the fixture's temp directory and sets the theme name to "none", so no system theme can supply the icon. Afterwards it restores both values so later tests are not affected. The reference is data/icons/32/tarvik.png from the source tree. Pixmaps hold their pixels premultiplied, so both sides are converted to ARGB32_Premultiplied before comparing at 32×32. It checks window_->windowIcon() and window_->tray().icon().icon(). For the message box, a zero-delay timer grabs QApplication::activeModalWidget() while MessageBoxPrompter::showMessage is blocking, records that widget's icon and closes it.

The test file needs QApplication, QIcon, QImage and QTimer, plus the MessageBoxPrompter and TrayController headers. It also needs TARVIK_SOURCE_DIR defined for the test target, and the window has to expose tray(). Both of those still need checking in the build setup and the header.